The `tavo_core.schema` facade only re-exports `Component`, `Event` and `main`. Users now need `DynamicComponent` and `Lazy` from the same top-level import, because `Component.to_dynamic` takes `Lazy` bindings and returns a `DynamicComponent`. Both should be importable and listed in `__all__`.

Today the facade module binds three names from its submodules: `Component` and `main` from `tavo_core.schema.component`, and `Event` from `tavo_core.schema.event`. It sets `__all__` to exactly those three. The interim comment says the other records join in the order of the full facade. `Component` is gaining a `to_dynamic` classmethod, documented as taking `Lazy` bindings in `init_kwargs` and returning `DynamicComponent[Self]`. Without re-exports, a caller has to reach into the submodule to name either type.

I bind both names from `tavo_core.schema.dynamic_component`, placing them after the component bindings and before `Event`, which matches that stated order. I add them to `__all__`, which is kept alphabetical: Component, DynamicComponent, Event, Lazy, main. The dynamic_component module has to exist and be registered before this module binds from it, so that still needs a check. A test should import both names from `tavo_core.schema`, assert each is the same object as the submodule attribute, and assert the exact contents of `__all__`.